Exporting or importing data through the sync screen calls the remote service on the window's own thread. When the service is slow or never answers, the whole window freezes. The request should run in the background, the window should show that it is working and keep painting, and a second click should start nothing more.

This file defines an anonymous-namespace helper, EmSegundoPlano. It runs `tarefa` on a detached std::thread and swallows any exception. It then posts `depois` back through qApp with a QueuedConnection, guarded by a QPointer so nothing runs if the owner is gone. The sync screen needs exactly this for ExportaDados and the import. Copying the template there would give two versions to maintain, so I'm moving it into a shared header, shell/segundo_plano.h, and including that here and in the sync screen. Its behaviour stays the same: a default-constructed result on exception, and the guard check.

The sync screen then gets an `ocupada_` flag, a Processando indicator, and an early return while it is busy. The inputs it needs from the window (form content, folder, client) are captured before the thread starts. Tests should wait until Ocupada() turns false. They should also check that a service which never answers leaves the window responsive and that a repeated click is ignored.